The survey download dialog and the command-line download each read the record list and the stored records their own way, and they disagree. The dialog is laxer about a malformed list and probably about a record cut short inside its header. A retry after a failure may also take records still arriving from the failed attempt. Both paths should read, check and walk records identically.

Today DownloadDialog keeps its own walk in m_ids, m_done, m_posted, m_now and m_delivered. It reads the list with an inline txBuffDownload that rejects only a negative count or a list shorter than four bytes per announced id. The command-line reader also rejects a count above SURVEY_LIST_MAX, and it fails a record shorter than its 16-byte header. The dialog's record check still needs a look, but it probably lacks that length test. I will move the list and record reads behind readSurveyList and readSurveyRecord. They report None, Transfer or Malformed, so the dialog and the command line cannot drift apart again. The window walk, which tracks delivered ids across retries, goes into SurveyWalk, and both callers use it.

One gap remains. The walk posts reads ahead, so a record posted before a failure can arrive after the user presses Start again. I add m_attempt, increment it on each Start, and have recordArrived drop results from an earlier attempt. The simulator gains short_every, which truncates a record before its dose unit. Tests should check that such a record fails both paths as malformed, that an oversized count is rejected, and that a retry skips delivered records without picking up stale ones.